Several test files each carry their own private copy of the same small helpers: little-endian byte writers, pixel packers, a coordinate fill and the untouched-background constant. The BMP and DDS tests each define their own byte writers, with different loop forms. The duplicates can drift apart and clutter the tests. Each helper should live once, in a shared test header, and every test should use that copy.

Today the BMP test defines Put16 and Put32 in its anonymous namespace, and the DDS test has its own Put32 written as a byte loop. Both push the low byte first, so they agree on the bytes they write. This test-image header already writes image files (WriteBytes, WritePam), so it is the natural home for the little-endian appenders. I am making them inline because the header is included from several translation units. In both the BMP and DDS tests, the local copies have to go so the names do not clash. Those files probably need to include this header, if they do not already.

The pixel helpers (Rgb32, Rgb16), kUntouched and FillCoordinates belong in soft_fixture.h, in soft_test. The test files pull them in with using-declarations.

Hoisting helpers into headers can collide with unrelated local names. So I am renaming the video test's Frame to FrameBytes and the D3D9 wrapper class to BackEndGraphicsOn.

No new test is needed. The existing BMP and DDS tests should still build and pass, and that shows the shared Put32 writes the same bytes as before.